In the yearly rise/set calendar, a day with neither a rise nor a set shows "--- ---" for both. That happens during midnight sun and polar night, for example at Tromsø. Such days should say whether the body stays up all day or stays down, so readers at high latitudes can tell the two apart.

Right now CalendarYear::compute fills day.times from body.altitudeTimesForDate, using the day's offsets and the body's h value. When neither riseTime nor setTime is present, nothing else gets recorded. The display then can't tell a circumpolar day from one where the body never clears the horizon. The fix is to classify these days as they are computed. If both times are missing and the location's coordinate is valid, I take the body's horizontal position at the transit time when there is one, and at the day instant t otherwise. A positive altitude sets day.allDay to Up, anything else sets it to Down. Sampling at transit is the sound choice, since that is the day's highest point. Taking the sign of a single altitude is cheaper than scanning the whole day. horizontalCoordinatesForTime can return nothing, so an empty result falls back to Down.

CalendarDay needs an AllDay enum and an allDay field, probably defaulting to an unset state. The label code has to show kUpAllDayText, or its down counterpart, in place of the dashes. A test at Tromsø for 2024 should expect day 170 to be Up and day 353 to be Down, and should check that the "up all day" label is visible.